When the device page starts a search while an answer to an earlier request is still arriving, split by a pause on the line, the search request goes out at once. Its bytes then cross the rest of that answer, and the exchange gets garbled. The search should hold its request until the cut answer has fully arrived, then send it. This keeps periodic searching reliable on slow or bursty links.

The test builds the situation like this. The page is connected, it has found net 5, and it is searching again. Only the first 7 bytes of an allData answer have come in. Then requestSearch fires, and the handler for signalRequestForSearchDevices sends the search frame. Going by this test, the search path probably writes straight away and ignores the partial frame sitting in the receive buffer. Other request paths may already wait for a pending answer; that still needs a look. I'd rather make the search honour the same "answer in progress" state than add a fixed delay. A timer would either waste time or still collide on a long pause. It's unclear how the page knows a frame is incomplete. Most likely it's the buffered bytes that begin with a frame start, since the noSearchAnswer cases treat a lone 0x3E or 3E plus two bytes as no answer.

Edge cases: the rest of the answer may never come. The held request must then still go out, probably when the existing answer timeout fires, so searching doesn't stall. The new test, aSearchWaitsForTheRestOfACutAnswer, pins three things. No write happens while the answer is cut. Exactly one write follows once the rest is fed, checked with QTRY_COMPARE. That write equals frame::searchRequest().